The io functions that locate the configuration file and resolve input file names still use snake_case names. The rest of the code uses camelCase, so calls to them look out of place. They should follow the project's naming convention, and their behaviour must stay exactly the same.

This file defines two io functions: the lookup that walks kConfigNames under a directory (defaulting to "." when the directory is empty), and the input-name resolver. Both use snake_case, and the resolver also calls the snake_case console-name check. The project is moving to camelCase. Around these functions, config reading, batch-line parsing, stream helpers and core string helpers are already being renamed (readLine, writeLine, isBlank, findBlanks). Leaving these two behind would keep the naming mixed. I will rename them to findConfigFile and resolveInputName and switch the call to isConsoleName. I am only renaming, so the bodies and logic stay as they are.

The declarations in the header have to change with the definitions. So do the callers that use them: readConfiguration, takeSolutionAnswers, the readLines helper that resolves its own file name, and the solution-file resolution. The helper behind isConsoleName must also be renamed where it is defined, but I still need to check where that is. Old names kept as aliases would be another route, but they would just prolong the inconsistency. A full rebuild is the real check that no caller of the old names is left. Any existing tests for the config lookup and the case-insensitive name resolution should pass unchanged once they use the new names.